Listing items from a large items table is slower and heavier on memory than it should be. Every covered record's full text is copied and held until printing, and the "prices" field is looked up by name and read through the general field reader once per record. I want the single pass that gathers covered items to hold only what is needed to come back to each record, and to find the price columns more cheaply. The output, including the largest-price-count rule and the exact point and manner in which a bad or missing field ends the run, must stay the same.

Right now `collect_items` walks the table with `for_each_item`, pushes a copy of `item->record` into a vector of strings, and calls `widen_price_columns`, which takes the larger of the running count and `iGF(table, "prices")`. `use_record` later copies a kept string back into the buffer so that field reads behave as if the table stood on that record. So every covered record costs a full string copy, and every record pays for a by-name lookup of "prices" plus iGF's general parsing. The lookup result cannot change between records, so doing it each time is pure waste.

I will keep record numbers (`item->current`) in record order instead of copies. Callers can go back to a record, probably in a second ordered pass, so `use_record` goes away and `CoveredItems::records` becomes a vector of ints. For prices I add a small stateful `PriceColumns` that finds the field once. It takes a fast path only when the field is numeric ('N') with zero decimals, reading the raw bytes with `plain_integer_in`. Any form that helper declines, and any missing or differently typed field, still goes through `iGF`, so iGF's values and fatal ends hold exactly. I prefer this to writing a full replacement parser, because iGF stays the single authority on odd input. While the field is still unresolved I retry the lookup, but a missing field makes iGF end the run on the first record anyway. The count starts at 0, so it stays 0 when no value is above 0. I also add `for_each_in_catalogue`, which matches "database" with `locate_text` in place of a per-record `sGF_equals` predicate. The catalogue listing code and the header need to follow these changes.

Tests should check several things. The price count should equal the largest value and be 0 when all values are at or below 0. Padded, signed and otherwise unusual "prices" texts should give the same result as iGF. A missing or non-numeric field should end the run as before. The record numbers should come back in record order.